The include lists and using-declarations in this file are out of alphabetical order: the kit/PageWidgets.h include sits after the platform headers, and the PageWidgets::u using-declaration trails the platform ones. This makes the file inconsistent with the project's sorted-include style and produces churn whenever a formatter runs. Reorder them so the file matches the convention.

Right now the project-header block lists data/, then platform/, then kit/PageWidgets.h near the end, just before ui_KorvelUsers.h. Alphabetically "kit" belongs between "data" and "platform". Likewise the using-declarations name platform::dataset and platform::grid entries first and PageWidgets::u last, though "PageWidgets" sorts before "platform" in case-sensitive order. It looks like the kit headers were appended later rather than slotted in. The fix is purely a reordering: move the include up after data/StoredAccounts.h and move the using-declaration to the top of its group. Nothing is renamed, and no include is added or dropped.

The same misplacement of kit/ headers probably appears in the sibling window sources, and they should be sorted the same way. That pass may bring other formatter-driven touches, such as brace placement and line wrapping. Behaviour does not change, so no test applies beyond confirming the build still compiles and that a formatter run leaves the file unchanged.